Some pingel settings do not survive a save and reload: after the user changes them and the app rereads its stored configuration, certain values come back different. Every setting that is saved should be restored exactly under the key it was saved with.

CPingelSettings has a Write and a Read that both talk to the store behind app->Obrix(). I suspect they each spell out the section and key names on their own, so one side can drift from the other. A value then gets stored under one name and looked up under another, and the reader silently falls back to a default. Patching the single typo I find would leave the same trap for the next field. I would rather have Read and Write use one shared set of key names, so a mismatch cannot come back. I still need to check whether any existing stored keys must keep their current spelling.

The test should move every field away from its default: visible, lineSize, the width and close flags and values, alpha, border, background, and each entry in lines up to LineKindCount. Each line gets its own colour, face name and size, so swapped or shared indices also show up. It writes the settings, reads them into a fresh object and compares the two with operator==, which may need adding. A round trip alone would pass if both sides were wrong in the same way. So I also check one raw stored value directly: Message/FontSize should be 23, which is the line at index 3, size 20+3.